Several dialog source files define a file-scope `Ids` alias for their resource-ID namespace. The same short name means a different namespace in each file, so a reader can't tell which IDs a dialog uses without looking up the alias. Every control ID should be written with its real namespace name.

In the CreateDataAttrDlg source, a namespace alias `Ids = CreateDataAttrIds` sits at file scope. The constructor uses it to bind HeadingText, CountText, ThisDataset and AllDatasets to their control IDs. Sibling dialogs do the same thing with their own namespaces: ListCurrentDatasetsIds, ContourIds, GenerateDataIds and ExamineDataAttrIds. One of them even declares the alias inside an anonymous namespace. The identical spelling hides which resource header a given ID comes from. It also makes grep-based searches for a namespace miss these uses.

I'll drop the alias and write `CreateDataAttrIds::` at each use. I'll do the same across the other dialogs, including their response-table macros. The full names make some response tables long enough that they need rewrapping. I'm not touching unrelated aliases such as `Kinds`. Each ID resolves to the same constant as before, so behaviour doesn't change, and a clean build is the meaningful check. Any remaining `Ids::` reference in these files would then fail to compile, so leftovers can't slip through.